The picture's core code still knows about the main window. Confining a command to the selection needs the window's scroll position and picture offset. It keeps its state in a global and shows its own "out of memory" box. Each document also carries the main window's rectangle. Taking over a freshly decoded block is done by hand in several places. I want the core to deal only in picture coordinates and report outcomes without showing anything, so the front end decides what to say. Installing a new block into a document should be one well-defined step.

Today RegionSwapExtract takes an owner HWND, a SelectionRect with an active flag in client coordinates, the scroll amounts and the picture's offset in the view. It maps the rectangle into the picture with MapSelection and clips it. The saved document and header go into the global RegionSwapState. When the allocation fails it calls ReportError. It returns 0 or -1, so "nothing of the picture selected" and "no memory" look alike to the caller, and RunProcessingCommand has to pass the scroll and offset through. RegionSwapCommit and RegionSwapCancel take the selection again and re-derive what was cut. ImageDocument also holds windowRect, which is why MainDocument and ResetDocument(doc, isMain) special-case the main record with (0, 0, 480, 320).

Mapping from the view belongs to the main window, so the extract step should take a rectangle already in picture coordinates and only clip it. I will pass a null pointer for "no region", not keep an active flag. The per-swap state moves into a caller-owned object. That object remembers whether a region was cut out and which clipped rectangle it was. Commit and cancel then need only that object and the document, and with no cut they leave the document alone. The result becomes three distinct kinds: ready, empty and out of memory. The core shows no message for any of them. The command runner turns them into an outcome with a failure value, and the front end words it. I could keep the int return and add a second output for the reason. But separate result kinds make the empty-versus-memory difference impossible to lose, and they drop the need for an HWND entirely.

windowRect leaves the document along with the isMain argument, so MainDocument starts all zero. Whatever restored the window size must take it from the window side now. Anything that still reads doc.windowRect needs a look. The test fixture stops setting it and the extract checks stop comparing it.

Installing a decoded block gets one routine. It unlocks and frees the old block. If FreeBlock fails, it records a warning in an optional Outcome. It locks the new block and points dib and bmi at it, sets width, height and bitsOffset to kWorkDibHeaderBytes, and marks the document loaded. The file header, path and modified flag are left alone. BuildDisplayCopy can use the same routine. It first releases the old copy so the new allocation may reuse that memory, and clears hDib and dib so the adopt step frees nothing twice. After adopting, it points bmi back at displayBmi, because the display paints through its own header copy.

The edge cases carry over unchanged. A selection clipped to no columns or rows returns empty and says nothing. A failed region allocation must still leave the document unchanged, including the header's size. Commit must still keep a processed bottom-left pixel when the header shares the block. Cancel after the command scribbles over the region must restore every byte.

The tests switch to a PictureSelection helper that builds a picture-space rectangle, since the mapping is covered by the window's scrolling tests. They check the new result kinds. The out-of-memory case now expects no messages at all. With no region, extract reports ready and commit and cancel change nothing. A new test adopts a 5 by 4 block into a 3 by 2 document. It checks that the live block count stays one above the starting count, so the old block was given back. It checks that bmi is the block's own header, that size, offset and the loaded flag follow the new block, and that the path, modified flag and a file-header field survive. A final release must bring the count back to where it started.